Building the butterfly and soft-blob strokes repeats the same trigonometry and power calls for every vertex of every particle, even though the shapes never change within a stroke. With many particles on screen, rebuilding these meshes each frame does a lot of needless work. I want them built more cheaply while producing the same geometry: the same vertex and triangle counts, positions within float rounding, and the same colours and alpha. That includes soft blobs with very large lobe phases, and blobs with no lobes.

Today `butterflies` loops over particles, then over both mirror signs, then over both `kLobes`. For each of the 13 rim points it computes an angle, a `std::sin` for the bulge, a `std::pow` with exponent 0.45, and a cos and sin for the rim direction. It then calls `disc` for the spot, which does its own cos and sin for each of 14 sides. Apart from `size`, `frame` and `mirror`, none of these values depend on the particle. `soft_blob` has the same problem. For each of its 28 ring points it evaluates the direction's cos and sin in double twice, once for the inner ring and once for the outer, and then a double `cos(lobes·angle + lobe_phase)` for the wave.

For the butterfly, I will compute each lobe's rim at size 1 in the butterfly's frame, plus the two spot centres, once per stroke in small local arrays. Inside the loop, each point then only needs scaling by `size`, flipping y by `mirror`, and passing to `frame.at`. Moving `size` out of the product changes float rounding slightly but not the shape. I also keep the clamp of the bulge at zero, because sin(π) in float comes out just below zero and the power would give NaN there. `disc` will take a span of unit-circle rim points instead of a side count, so the spot's 14-point circle is also built once. Other callers of `disc`, if there are any, need a look so they pass a rim too. A per-stroke table is simpler than a static cache keyed by shape, and its cost is small next to the particle loop.

For `soft_blob`, the ring has a fixed 28 steps of π/14, so the directions can go into a function-local static table built once. The wave is neater than it looks. Since n·θj is itself θ at index n·j mod 28, cos(n·θj + φ) expands to cos θm·cos φ − sin θm·sin φ. That needs one cos and one sin of the phase per call and nothing per vertex. I compute the index as a 64-bit product so a large `lobes` cannot wrap before the modulo. When `lobes` is 0 the wave stays exactly 1, as before.

The phase needs care. `lobe_phase` is a double and callers may pass large values. Taking the cos and sin of a huge value and then narrowing to float works, but I want the reduction done explicitly in double with `fmod` over 2π, before anything becomes float. That way the float products only ever see well-conditioned values. The inner ring keeps its radius·core·wave scaling and the outer ring stays at `radius` with alpha 0, so the vertex layout of hub, inner ring, then outer ring is unchanged and the triangle indexing can stay as it is.

Headers may need checking for `std::array` and `std::span`, depending on what the file already includes. The grass stroke in the sibling file is getting the same treatment, with per-segment power tables and unit vectors, so the style will match.

A test should pin `soft_blob` against the closed-form formula. It should cover lobes 0, 6 and 7, so a divisor of 28 and a count that does not divide it, and phases of 0, 1 and about 4.29e9. It should check 57 vertices and 84 triangles, inner positions within 1e-4 of the double-precision formula, inner alpha equal to the colour's, and outer points at distance `radius` with alpha 0. For butterflies, the existing test on wing beat and facing should still pass unchanged.